The handbook grid does not save a record when the user presses Return. The edited row stays unsaved until the user leaves it or closes the window. Insert only starts a new record when the grid has focus, but focus is in the quick search box when the window opens. The delete question is a bare "Удалить запись ?" with a stray space. It does not say which record will go, and it ignores any unsaved edit. Wanted:

- Return stores the row.
- Insert works anywhere in the window.
- The delete question names the record ("Удалить мастера «Анна»?"), using a word the caller supplies.
- An unsaved edit is settled before deleting.

Today THdBkGrid::keyPressEvent handles three keys. A button cell answers Ctrl+Return, Insert with no modifiers emits insertRequested, and Ctrl+Delete emits deleteRequested. Everything else goes on to QTableView. Return gets no special handling. When it ends a cell's edit, the value reaches the dataset, but the record stays in its edit or insert state. It is only posted when the user moves to another row or FormClose runs. The existing test says exactly this: after Return it still expects TDataSetState::Insert. A user who types a name and presses Return reasonably expects the row to be saved.

Return reaches the grid in two ways, so I need two hooks. When no editor is open, keyPressEvent sees the key. There I emit a new storeRequested and still pass the event on to QTableView, so Return carries on to the window and OK still works where there is one. When an editor is open, the delegate ends the edit with the SubmitModelCache hint. Overriding closeEditor lets me call the base first, so the value is committed, and then emit storeRequested. The dialog connects the signal to a StoreCurrent handler that posts the current record. An untouched new row stays as it is, rather than being posted empty or dropped.

Insert fails because the key only counts inside the grid, while the quick search combo holds focus on opening. I could add the same check to the combo's key handling, but that spreads one key over two widgets. Instead I put a QShortcut for Key_Insert on the dialog with Qt::WidgetWithChildrenShortcut and connect it to btAddClick. I remove the Insert branch from the grid, so the key is never handled twice. The removal of insertRequested follows from this. btAddClick already moves focus to the grid, so whatever the user types next goes into the new record, not into the search.

Deleting gets a better question. A new HdBkRecordName, passed through Configure and ShowHandbook as an optional trailing argument, gives the accusative noun, for example "мастера". The record's own name is the trimmed value of its first shown field, or empty when the dataset is closed or empty. Without a noun from the caller the question falls back to "запись", and the stray space before the question mark goes. Before the question, settlePendingEdit asks what to do with an unsaved change: store it, discard it, or cancel. It returns false if the user cancels, if the store is refused, or if the discarded change was a new record, since that was the record being deleted and nothing is left to do. Dataset operations that can throw now run through a small changeDataSet helper. It syncs the grid afterwards and shows an error text on failure, instead of repeating try blocks everywhere.

Because the default arguments are added at the end, existing callers keep compiling. Callers that want the named question still need to pass the noun, and I have to find those calls. I also plan to route showError through MessageDlg, so these questions and the errors look the same.

The tests should pin down the following:

- After Return the state is Browse and the new name is in the table.
- An edit left open in a cell is still stored when the window closes.
- Insert adds a row both with focus in the grid and with focus in the quick search.
- Ctrl+Delete still asks before deleting, and plain Delete deletes nothing.
- On an empty table the question reads exactly "Удалить запись?".
- A new test drives a delete while an edit is pending and checks each answer.